Targets that users name in the calibration editor lose those names once a book is reduced and written as a report. The report's calibrations, and the « Prismes » table built from them, show only the calibration ids, so a user cannot tell which named target a row is. The names should be carried into the XML report beside the ids, escaped correctly, and left out when a calibration has no name. The « Prismes » table should then read the targets' names with their constants. Pointings must keep referring to their calibration by id, and their reduced values must not change.

The report writer emits one `<etalonnage>` line per entry of `Tday_obs::etalonnages`. The first is the default calibration, with `id="default"` and `num="-1"`, followed by the book's own calibrations by id. As far as I can tell, the name the calibration editor stores in the book's `nom` attribute is not written to the report, so nothing after the XML stage can show it. Before relying on it, I need to confirm that reading the book fills `nom` on each calibration, with entities decoded and accents kept.

I considered putting the name in the `id` attribute, but pointings name their calibration through `id_etalonnage`, and names may be empty or repeated. The id stays the key, and the name becomes its own `nom` attribute placed between `id` and `num`. When the name is empty, the attribute is left out entirely rather than written as `nom=""`. The default calibration therefore keeps its current form. The stylesheet's « Prismes » table still prints ids, so the HTML and viewer side will probably need to swap each id for its calibration's name when rendering, falling back to the id when there is none. That only works if the XML report carries the name.

The edge cases I care about are the following. A name containing `&` and `"` must come out as `&amp;` and `&quot;` inside the attribute. An accented name like "Réflecteur" must pass through unchanged. A calibration with `nom=""` and no `cste` or `methode` attributes must still be read and written. The default calibration sits at index 0 with an empty name, so the book's calibrations begin at index 1 and the vector has four entries for three calibrations.

The other half of the check is that nothing else moves. The first pointing must still carry `id_etalonnage="1"` and `c_etal="0.0175"`: the recorded `cste` is subtracted and the calibration's constant is added back, so the constant is applied only once. The second pointing must reference calibration 2. In `Data_Ok`, the first reduced pointing is T1 with `Dp="50.0175"`, the same as its raw value, because the recorded and calibrated constants are equal.

For the test, I feed a small book through `Reduce`. It has three calibrations: one with a name needing escapes, one accented, and one unnamed. It has one station with two pointings. First I assert the parsed `nom` values. Then I collect every report line starting with four spaces and `<etalonnage `, cut each at ` serial=`, and compare the list exactly. That pins the attribute order, the escaping, the missing attribute for empty names, and the untouched default line. Last, I parse the report with pugixml to check the pointings' references, their constant, and the reduced distance.

Other tests belong to the HTML report and the viewer. There, the « Prismes » rows should read the targets' names, and a target nobody aims at should still appear with its constant. Those cover the rendering. This one only fixes what the XML report has to contain.